Printing a poster makes many sheets in one run. Every sheet gets fresh memory for its working images and its encoded JPEG bytes. That is the picture's part of the page for the smooth enlargement, the fragment for the block enlargement, and the output buffer. Memory fresh from the system costs a page fault every few kilobytes. So on large sheets the run spends real time faulting in pages it just gave back. A run of sheets should take that memory once and reuse it from sheet to sheet. The composed sheets and JPEG output must not change.

Today ComposeSheet makes a local TDIB fragment on every block-enlargement sheet. EnlargeSmoothly builds a new std::vector<uint32_t> of source words for every smooth sheet. EncodeSheetJpeg returns a new std::vector<uint8_t> per sheet. All of these are picture-sized, and each is freed when the sheet is done. The next sheet then takes new pages from the system, so the cost is page faults rather than arithmetic. I want the caller, which runs sheet after sheet and probably one worker per thread, to own these buffers.

I could add hidden static or thread_local caches instead, but then the memory outlives the run and nobody owns it. So I give ComposeSheet an optional TSheetScratch pointer that holds the source words and the fragment. It defaults to nullptr, so existing callers keep the per-call behaviour. I also add an EncodeSheetJpeg overload that writes into a caller's TSheetBytes. The byte and word containers use a TPictureAllocator so they come from the picture block allocator, in 2 MiB pages where the system has them. That changes the types, so EncodeSheetJpeg's return type and WriteFileBeside's parameter become TSheetBytes. Their callers need a look. SourceWords fills a passed vector with resize, and it writes every element, so stale contents don't matter.

One edge case is the reused fragment's OnProgress. An earlier sheet may have set a handler capturing a stop pointer. If the next call has no stop, that handler would remain, so I clear it before deciding whether to install a new one. Tests should compose sheets with and without scratch across pages of different fragment sizes and check the pixels match. They should check that encoding into reused bytes gives the same JPEG as the fresh path. They should also check that a later sheet with no stop is not aborted by an earlier stop.